The alarm list only works with the mouse. Return or Enter on the selected alarm should open it for editing, and Delete should delete it. After an edit or a delete the list loses its selection. It should stay on the same alarm, or move to the next one after a delete. The message column cuts long messages short, so the full text should be available on hover and to screen readers. If the editor is already open, pressing Add or Edit does nothing, even when the editor is hidden behind another window. Last, the editor should know how much room the alarm file has left.

Today `listalarms` clears the tree and rebuilds one row per in-use record, so whatever was selected is gone after any refresh. `Cmdadd_Click` and `Command2_Click` return silently when `m_store.isEditorOpen()`. Edit works out the slot first and then bails out on either condition. The only ways in are the buttons and a double-click. The row text comes from `listRowTexts`, and I expect the message column there to be shortened, which leaves the full message unreachable from the list.

For the keys I want shortcuts that exist only while the list has focus. Return and Enter go to `Command2_Click`, and Delete goes to `Command3_Click`. A `QShortcut` with `Qt::WidgetShortcut` on `m_lv` keeps Return on the Close button or Delete elsewhere from being taken over. It also saves me a subclass or an event filter. I am not using `itemActivated`. Its trigger depends on the style, because some styles activate on a single click, and that would open the editor when the user only meant to select a row.

These shortcuts skip the disabled state that `setEditorOpen` puts on the buttons. Edit therefore has to check for an open editor before it looks at the selection. When an editor is open, Edit and Add call a small `raiseEditor` that clears the minimized state, then shows, raises and activates `m_editor`. That also fixes the mouse case where the editor has been buried behind another window. I still need to check that `Command3_Click` refuses to act while the editor is open, because the Delete key now reaches it even when its button is greyed out. I am also moving the row lookup out of `selectedSlot` into a `selectedRow` helper, so the refresh can use it too.

To keep the selection, I rely on the fact that rows follow slot order. An edit keeps its row, and an add appends at the end. Only a delete removes a row, and it removes the selected one. So I read the row number before clearing and select that same row afterwards. I clamp it to `rows.size() - 1` so that deleting the last row lands on the new last row. If nothing was selected, or the list is now empty, I select nothing. For the message, each row gets the full `record.message` as its tooltip and as `Qt::AccessibleTextRole` on column 0.

The editor also needs a byte budget to check a message or play list against. `frmalarms` has the table and knows which slot is being edited, so I compute it here with `alarmFileRoom`. That is `kMaxAlarmFileBytes` minus the size of the current file, plus the size of the line being replaced when the slot is in use. For Add, the slot is `alarmCount() + 1`, which is not in use, so nothing is added back. Both `openNew` and `openExisting` need an extra parameter for this, and I pass `QLocale()` to match the locale the list formats with.

Tests should check these behaviours:
- With a row selected and focus on the list, Return and Enter open the editor on that alarm, and Delete removes it.
- After a delete the selection moves to the next row, or to the last row when the last one went.
- An edit leaves the selection where it was.
- The tooltip and accessible text hold the whole message.
- Pressing Add or Edit with the editor minimized brings it back, active.

For the delete tests the in-memory store has to really shift the table down. A store that only counts calls would not show where the selection lands.